When DEV_CommCall has nowhere to put its answer (null buffer, null length, or a length of zero or less), it returns SD_ERR_STATUS and leaves no trace at all. These refused calls should appear in the trace like any other call, ending with their -1 result. The reader must still not be asked, and the caller's buffer and length must stay untouched.

Today DEV_CommCall checks szAnswer, pnAnswerLen and *pnAnswerLen first and returns before GetSysDate and WriteLog(SD_TRACE_DEV_START, …). So a caller who gets the answer arguments wrong leaves nothing in DataLog.log. That is exactly the kind of call someone reading the trace wants to find. I want the start to be traced unconditionally. Only the device query and the copy into the caller's buffer should depend on the arguments. status starts as SD_ERR_STATUS, so a refused call falls through to the same closing trace as every other call, probably the shared ending that writes the ",return:" line. An early return that writes its own trace lines would duplicate that closing logic. While I am in here, the entry also gets the per-call scope object the other exported functions are getting. The buffer and length must stay unwritten on refusal, including when the length is 100 and only the buffer is null.

The existing test asserts that DataLog.log does not exist after the refused calls, so it has to flip. It should count exactly four occurrences of ",return:-1 \n", one per refused call. That proves each refused call closes its line with the error rather than being silently dropped. The test keeps its checks that buf still reads "untouched" and that len, zero and negative are unchanged. Finally it empties the log so the answer-size checks that follow start from a clean trace.